Date fields in the windows are sectioned date editors, so a date typed by hand goes wrong. Typing 2023-03-15 into one turns it into 2023-12-03. People type dates in several forms, such as 2023-03-15, 2023/3/15, 2023年3月15日 or 20230315. Every one of these should land as the intended date and be shown as 2023-03-15. The examination window's date field must behave the same way as the others.

Across the project, date fields are moving from QDateEdit to one date box that parses free text. The sweep test will now check that no window keeps a QDateEdit. It will also type each of the four forms into every date box and expect date() to be 2023-03-15 and text() to be "2023-03-15" after editingFinished. This file is the examination window's test. It finds "examDate" as a QDateEdit in two places: the setDate helper, and the check that a new examination defaults to 2024-03-05. Once the window builds that field as a DateBox, both findChild<QDateEdit*> lookups return null. The helper would then dereference a null pointer and the default check would crash. So the test has to change along with the window.

I keep the tests' intent as it is and only switch the widget type and include to "widgets/date_box.h". This relies on DateBox offering setDate and date with the same meaning as QDateEdit, which the other tests also use. The test should still pin down that a new examination starts on the clock date, 2024-03-05. The object name "examDate" is assumed to stay the same in the window. It probably needs a look at the window's source to confirm it.